The board's label code picks icons by bare numbers such as 9, 0, 1, 4 and 3. So do the settings and history panels. Nobody reading those calls can tell that 3 is the arrow or that 4 is the check mark. It is also easy to pass the wrong number without any warning. The icons should be referred to by readable names, declared where paint_icon is declared, so every caller says which glyph it means. What is drawn must not change. This file should also include only the headers it actually relies on.

Today information_runs pushes icon 9 before the challenge time. solved_runs picks 0 or 1 depending on whether the rounded seconds are below the challenge, and it uses 4 for the plain solved label. draw_lines draws 3 as the arrow beside the info label. Other shapes stay magic numbers across files. The shared header declares only ICON_COUNT and DAILY_ICON, so these numbers carry no meaning. I plan to name every icon id in the shapes header, next to paint_icon, as constexpr ints with short comments: LESS_ICON, AT_LEAST_ICON, CLOSE_ICON, ARROW_ICON, CHECK_ICON, DOT_ICON and the rest. I considered an enum class, but draw_icon_button and paint_icon take a plain int, and ICON_COUNT bounds that int. Plain constants keep every signature as it is and need no casts.

In this file the replacements are DOT_ICON for 9, LESS_ICON and AT_LEAST_ICON for 0 and 1, CHECK_ICON for 4 and ARROW_ICON for 3. The values are identical, so the drawing stays byte-for-byte the same. The comparison in solved_runs is still seconds < challenge, picking LESS_ICON and otherwise AT_LEAST_ICON, so a tie still shows "≥". The constants come through shapes.hpp, which is already included. I'm also swapping the panels/stats_layout.hpp include for dates.hpp. I assume time_text or the day text depends on dates, and that nothing here uses stats_layout, but the build needs to confirm both.

The settings and history panels change the same way. They get CLOSE_ICON, BIN_ICON, PLAY_ICON, QUESTION_ICON, AT_MOST_ICON and RING_ICON. A test should pin each named constant to the id paint_icon draws. It should also check that solved_runs still yields the less-than icon only when the rounded time is strictly under the challenge.